hgeSprite writes the four screen-space corners of an axis-aligned quad in two places. Render does it, and so does the unrotated branch of RenderEx. Each writes eight vertex fields by hand, in the same winding. That duplication is easy to get out of step when either path changes. I want both paths to fill the unrotated quad through one shared piece of logic, with rendering behaviour left exactly as it is.

Render currently works out x1, y1, x2 and y2 from the position, the hot spot and the sprite size. It then assigns _quad.v[0] through v[3]: top-left (x1,y1), then (x2,y1), then (x2,y2), then (x1,y2). RenderEx has its own rotated branch. Its other branch writes the same pattern with a1+x, b1+y, a2+x and b2+y. These are two hand-copied blocks that encode one vertex order. There is already a private helper, SetCornerCoordinates, that sets the texture coordinates from two corners. Position corners deserve the same treatment.

I'll add a private SetCornerPositions(x1, y1, x2, y2) next to it. Its header comment will say it sets the unrotated quad's screen corners, clockwise from (x1, y1). Render and the unrotated branch of RenderEx will both call it. The rotated branch needs per-vertex rotation, so it keeps its explicit math. Forcing that branch through the helper would lose the sin/cos transform. The arguments must be passed in the same order the old code used. That matters because in RenderEx a flipped or negative scale can make a2 less than a1. The helper must not sort or normalise the corners, or flipped sprites would change. A test should compare vertex positions from Render and from the unrotated RenderEx against the old values. It should include negative scales and a nonzero hot spot.